When a plan is rendered offline through a hosted instrument, controller messages only take effect at block granularity. The instrument processes each block with the controller state it ends up in, so a controller change in the middle of a block bends the audio before it happens, and repeated controller values at the same moment collapse. Controller changes should take effect at the sample where they are scheduled, the way a sample-accurate host would apply them.

Right now `scheduled` turns the plan's events into sample-positioned pairs. It sorts them so that note-offs come first at equal positions. The render loop then cuts the timeline into chunks of `blockSize` measured from the current position and appends every event that falls inside the chunk to one MidiBuffer. Many instruments read controller values once per process call, so a controller anywhere in a chunk colours the whole chunk. My fix is to keep the host's block grid, aligned to multiples of `blockSize`, and split a block further at a controller's position. The instrument then sees a fresh process call starting exactly there. The alternative of shrinking `blockSize` globally would cost throughput and still fall out of line with controller times.

I'm putting the timing rules in a small `ControllerTiming` helper. `separateRepeats` runs after the sort and deals with several controller messages at the same position, probably nudging repeats so that each one gets its own piece. `pieceEnd` picks the end of the current piece from the next pending event, the position and `blockEnd`. The block end now comes from `position - position % blockSize + blockSize`, clamped to `total`. After a split, later pieces therefore line up with the grid again and do not drift. The event type becomes `ControllerTiming::Event`, which the helper's header has to define as the same int64/MidiMessage pair. `pieceEnd` must never return `position` itself, or the loop stalls. So I need to check what happens when a controller sits exactly at the start of a piece. Tests should pin down that a mid-block controller starts a new process call at its sample. They should also cover that same-position repeats each take effect, that note-off-before-note-on ordering survives, and that the total rendered length is unchanged.